When a conversion aims at a file size and the first encode misses, the converter encodes again at a corrected rate. The correction assumes the file grows in step with the rate. It often doesn't, so retries undershoot or overshoot and the tries run out. The check for "a higher rate made no larger file" is also tied up in the converter's own bookkeeping rather than in the size logic. It should learn from earlier tries how the picture responds to the rate. The user should also be told in plain words when a size was met only by encoding again, or when the picture needed no more.

Today Converter::triedAgain keeps a counter, m_tries, plus the last made size and rate, m_lastMade and m_lastKilobits. It asks correctedKilobits for the next rate from only the latest encode. That function scales the rate linearly by wanted picture bytes over made picture bytes. Real encoders are far from linear: the output grows nearly in proportion at low rates and much less near saturation. A linear step going up therefore falls well short. Separately, triedAgain decides "saturated" itself when a higher rate grew the whole file by under 3 percent, and it checks kMaxTries itself too. The stopping rules are split between two places.

I'd rather keep the whole history of tries as a list of SizeTry records (rate, file bytes, picture bytes) and hand it to one function, nextKilobits. That function models the picture as a power of the rate. With one try it assumes an elasticity of 0.7. With two tries at different rates it measures the elasticity from the picture sizes and bounds it between 0.3 and 1.5. If a higher rate that still came out under the target gave a measured elasticity below 0.1, the picture needs no more and it returns 0. The tries limit and the "within kLeast..target" check move in there too, so triedAgain just stops on 0. Other guards: return 0 on an empty list, or when the picture or the wanted bytes are not positive. Going down from over the target is still capped at 97 percent of the last rate, and the result is clamped to between 1 and four times the last rate so one odd measurement cannot run away.

triedAgain also needs to fill a new user-facing notes list on ConversionResult with translated messages, both for the re-encode and for "it needs no more". The existing `added` strings stay as they are. The header fields change from the three scalars to the list, and start() clears it.

Tests should pin down that nextKilobits returns 0 inside the band, a step below 970 when over, a rise above 1000 when well below, and 0 for two tries where 1400k made the picture barely larger than 1000k.